The FLAC export writes a title's whole audio file and ignores its trim and fades, so it can differ from what playback and the disc image give. Exported titles should match what plays: the same start, length and fades everywhere.

Today the disc image plans each title itself. It opens the audio file to learn its length. For an unprocessed title it clamps the four fade points to the file, sets start and frames from points 0 and 3, and applies a FadeEnvelope while writing. A processed title plays the whole file. The FLAC export does none of this and just encodes source.getLength() frames of the file. Rather than copy the clamping into the exporter, I want one shared title-range type that holds path, start, frames, fades and fadePoints, filled by AETitleRange::of(title, ...). A reader, AETitleRangeReader, then seeks, reads and applies the envelope in one place.

In this header, TrackPlan keeps pauseFrames, title and performer and inherits the range from AETitleRange instead of declaring path, start, frames, fades and fadePoints itself. That keeps plan.frames and similar uses in the disc image code, such as trackSteps, working. The disc image's planTracks and writeTrack move to the shared helpers. In the FLAC export, a title that plays its whole file drops fades so it is copied as is, like the WAVE export. Tests should pin down these cases: out-of-order or past-end points clamp the same way as before; a processed title gives the full length; the reader stops exactly at frames; and the FLAC read-back check compares against the range length, not the file length.